The visibility window's night graph shows only the chosen object's altitude from one noon to the next. The Moon is missing, yet it brightens the sky and often decides whether a faint target is worth the night. The graph should also draw the Moon's altitude over the same night. Its curve must stay easy to tell apart from the object's where the two cross, and it should carry a small legend giving the Moon's illuminated percentage. That legend must stay readable over the daylight sky and the night alike, in the normal colours and in night vision.

Today PaintNightGraph fills the sky bands, clips to the plot and then builds the object's curve inline. It walks graph.samples, maps each jd and altitude (converted with astro::RadToDeg) through NightGraphPoint, and joins the points with moveTo/lineTo before stroking them with colors.curve at width 2. The graph struct is gaining an optional shared pointer to the Moon's night, holding its own samples at the same instants, its events and an illuminatedFraction. The painter knows nothing of it yet, so the Moon never appears even when the form asks for it.

The Moon's samples have the same shape as the star's, a vector of TAltitudeSample. Rather than copy the path-building loop, I am lifting it into a small helper, altitudePath, that takes the plot, the graph and a sample vector, and calling it for both curves. The star's curve keeps its pen and width, only its path now comes from the helper. A paintMoon helper draws the Moon first, under the clip rect, so the object's curve is stroked on top and stays the primary line where they overlap. Colour alone would be weak in night vision, where everything is red. So the Moon gets a dashed pen at 1.5 width, and TNightGraphColors needs a moon colour. For night vision I am choosing a paler red than the curve. The normal palette also has to set colors.moon, and the struct's declaration probably needs the new member. That still needs a look in the header.

The legend goes in the plot's upper right corner: "Moon N %", with N the illuminated fraction times 100, rounded with std::lround. I size it with QFontMetrics horizontalAdvance and height, inset 6 pixels from the right and 4 from the top. I draw a short dashed sample line to its left using the pen already set. The corner may fall on the light day sky or on the dark night, so the text's background is filled with colors.frame, widened to cover the sample line. The clip rect is already set to the plot, which keeps the legend inside it.

Edge cases: when graph.moon is null, nothing about the Moon is drawn and the object's curve is painted as before. Empty sample vectors give an empty path, which is harmless. The Moon below the horizon falls off the bottom of the plot, or is clipped there, the same as the star. The dereference of graph.moon in paintMoon is guarded by the caller's check.

For tests, the form-level test already checks that the Moon's samples match the star's instants and the body's altitude, and that the moonrise, moonset and illumination labels come out right. For the painter, a useful check is that painting with a null moon still works, and that with a moon present the legend text reads "Moon" with the same rounded percentage the form shows. A pixel check in the legend's corner against the frame colour would pin down its background.